The pair rule for twin tables does not hold up when the builder is killed partway through a step. Today the code guesses: if base.db1 is exactly one record longer than base.db2, it takes that to be a half-written last pair and quietly drops it. The second merge also expects base.db1 to equal base.db2 plus the whole of the source's base2.db2. A miscount can therefore be read as a crash leftover, and a mid-merge state cannot be told apart. What is wanted: a killed copy, merge or subset cut leaves a mark. The next step then rolls the work back, starts over, or refuses with a box that explains why. Counts that are out of step with no mark behind them always get the stop box, and no byte is changed.

Right now `mergeMismatch` works out the expected count of base.db1 as base.db2's count plus sourceUpper's count. That assumes the second merge adds every row of base2.db2. `dropHalfPair` truncates base.db1 down to base.db2's count, but only when base.db1 is exactly one longer. Every step calls it to heal a pair that a killed copy left behind. That is a guess made from counts alone. A base.db1 that is one too long for some other reason gets silently cut, and a killed merge or subset cut leaves layouts that this rule cannot tell apart.

Other steps are moving to explicit marks: a copy mark, and a merge journal in base.merge with a "between" stage that records the counts. Once those exist, `dropHalfPair` no longer has a job and I delete it. The {3,2} collection layout, which used to be healed down to {2,2}, now gets the plain pair box. The second merge also no longer expects all of sourceUpper. What it expects is the number of twins that are still to come. So `mergeMismatch` takes that number as a `twins` argument, compares base.db1 against upper plus twins, and prints twins in the message in the slot where the source count used to go. I keep `sourceUpper` as a parameter only so its file name can appear in the box. The caller, probably working from the journal, has to pass the right twins value, and that still needs checking.

In this test file I rename the merge test so the name no longer says "source twins". I pass twins = 2 with base.db2 at 3 and base2.db2 at 2, so five documents pass and every other count gets the box. The expected text stays the same because twins equals the source count here. The old half-pair test goes, since the function it tested is gone.

What the tests should pin down: the merge message carries twins and not sourceUpper's count. The scenario tests in other files cover the rest. A killed copy is refused by the stamp and then started over, and a "between" journal refuses every step except the second merge.